Import/export runs, the project view and the database-error report share state that lives outside any one run. Three things leak. An abort flag set by one run, or by an error box the user closed, stays set for the next run unless something clears it. Conversion state, the unit error and the units a state of matter resets, goes the same way. A state of matter picked in the project view can therefore change the rows a later import produces. Each run and each view should keep its own state, so the same import always gives the same rows whatever happened before.

Today `fields::ImpExpAbbruch` is one global flag. `fields::DAOFehlerMelden` sets it when a database-error box is closed, and `SpalteLesen` sets it when the user cancels a message. `LesZeile` reads it to stop early. Because nothing owns it, the tests clear it by hand in `SetUp`, in `TearDown` and at the top of four loop cases. One helper, `FehlerboxGeschlossen`, is even meant to leave the flag set, and its test asserts that the flag is left set. That is a sign of the problem: correctness hangs on whoever last cleared a global. Beside it sit `AnsichtFehler` and `ZustandsFolgen`. Unit conversion writes both, and both the table view and the importer read them.

The concrete leak I want to guard against is this. When the project view takes a state of matter into a row, the conversion fills `ZustandsFolgen` with the dependent units to reset. If those entries survive, the next import's `SpalteLesen` sees a non-empty list. It then calls `ZelleSetzen` for those units in a row that never had that state. The same goes for a stale `AnsichtFehler`, which would send the importer into its search and question path for a value that converted fine.

I could keep the globals and clear them at the start of every run. That is what the test code does now, and it is fragile: any new entry point has to remember to do it, and the view can still write between runs. Instead I am making the abort a member of the run (`abbruch_` in `TImportExport`). The conversion outcome moves into the run's context as `kontext_->Umwandlung.fehler` and `kontext_->Umwandlung.zustandsFolgen`, so the importer and the view each work on their own. `DAOFehlerMelden` should then return whether the user asks to stop, rather than leaving a flag behind. Its callers decide what that means for their run. The same thinking applies to the medium record: tests now pass their own `fluids::MedConstData` to `SelectMedium`, `SelectMediumIfChanged` and `MedCalcProc`.

Edge cases. An error box closed before a run must still report a stop request, so the helper now returns the result of `DAOFehlerMelden` and the test asserts it. The export and import that follow must not be stopped, with `abgebrochen` false and two rows each. A run that is cancelled mid-way must still end early, which now goes through `abbruch_`. The window-level tests can no longer peek at a global. They read whether `impexp.log` in the run's folder contains "###USER CANCEL", or is missing, instead. After a run that ended on a database error, a fresh import must fill four rows with no further box.

What else changes: every reset of `ImpExpAbbruch` in the fixtures and loops goes away, because there is nothing left to reset. The test file also needs the includes for `codelisten.h`, `feldnummern.h` and `projektansicht.h` for the new test. Any remaining readers of the old globals elsewhere probably still need a look.

The new test pins the leak down. It imports a two-row dBase table once and records the rows. Then it builds a `TProjektAnsicht` over a filled project with a `feld::kZustand` column. It sets the shown cell to the first text of code list 22, the liquid state, and asserts that the view did not already show it. It runs `VGitterAuslesen` and asserts that the stored cell became "0". Finally it imports again and expects exactly the same rows as before. That shows the view's conversion reaches only its own row and not a later import.